When a texture's file cannot be found, the reader gives it the file extracted from its video medium. Today it does this in two ways. One is by the video connected to the texture. The other is by the file name the texture's record gave. To support the first way, every extracted medium keeps a pointer to its video object, and the fix-up walks each texture's connections a second time. A connected video already hands the texture its names when the connection is made, so this duplicate route should go.

The outcome should stay the same. A lost texture connected to a video ends up with the extracted file. A lost texture that only names a file gets the first extracted medium recorded under that name. All other textures keep the name they have.

Right now `GiveLostTexturesTheirMedia` returns early when `mExtracted` is empty. Otherwise it builds two maps, one keyed by the video object pointer and one keyed by the record's file name. For each lost texture it first scans `GetSrcObject` over the texture's sources until it finds an extracted video. Only if that fails does it look up `GetFileName()` by name. The video lookup exists only because of `mVideo` in `ExtractedMedium`, which `ReadVideoContents` fills with `&object`. The connection between a video and a texture is meant to copy the video's names onto the texture, and by then those names are the extracted path and relative path. So the connected case is probably already settled before this pass runs. I still need to check the connection code to confirm it copies both names, including the relative one.

I am dropping the pointer and the connection scan and keeping only the by-name map. I considered keeping the scan as a fallback, but it would restate what the connection already does and keep raw object pointers alive in a long-lived vector for no gain. The early return also goes. With nothing extracted, the loop finds no match, and `mLostTextures` is still cleared at the end, so behaviour is unchanged. `emplace` keeps the first medium recorded for a name, which gives the "first of the file's" rule. `ExtractedMedium` loses `mVideo`, the `push_back` in `ReadVideoContents` loses its first field, and the header comments on the struct and the method need rewording.

Tests should pin down four cases. First, a lost texture connected to an extracted video ends up with the extracted path and relative path. Second, a texture with no connection whose file name matches two records takes the first record's files. Third, a texture matching nothing keeps its name. Fourth, a file with no extracted media leaves textures untouched.